The fake base that tests run the KDM client against can drop its links, but it has no way to act out the relay logging on to the job server again. After a real new log-on, the job server's session for the channel starts fresh, and jobs opened before it are unknown. Tests need this so they can check that a read answered "no such job" after a new log-on marks the job source as lost. Today the fake keeps one session forever, so that case cannot be reached.

Right now the fake holds a single zep::standin::JobDataSession member built from jobs_ when the fake is constructed. Answer passes it straight to HandleJobData for every request. Nothing can replace it, so the session's jobs and filters survive for the fake's whole life. A test can't make the job server forget an open job the way it does after the relay logs on again. The fake-base test for "only a failure that says the source is gone loses it" needs that row: the relay's new log-on makes the next read come back 0x6EB0 from the job server, and the source should count as lost.

I'll hold the session through a std::unique_ptr and add a public NewLogon() that swaps in a fresh JobDataSession over the same jobs_ catalogue. The catalogue stays the same, since the jobs on disk don't change; only the session state is discarded. Resetting fields inside the existing session would mean knowing its internals. Building a new one matches "starts afresh" exactly.

The tricky part is threading. The test calls NewLogon from inside an intercept callback and then returns false, so the fake still gives its own answer. Answer may run on a link thread. So I'll guard the session with a sessionMu_ in both NewLogon and the HandleJobData call in Answer. The lock covers only the job-server step, not the whole Answer, so a NewLogon from an intercept that runs before that step doesn't deadlock. That ordering is worth confirming. The header comment needs to mention the new ability too. The test should pin down that a read after NewLogon gets 0x6EB0 with sub-code 0, that the source is marked lost, and that the next read is answered at once without a new request to the base.